Two multi-process tests, the shared work-dir test and the shared-directory test, each carry the same inline loop. It reaps their forked children and checks that each exited cleanly with status 0. The duplicated logic should live once in the test support code so both tests report child failures the same way.

Today TwoProcessesEachGetTheirOwnRecordingsResults and TwoProcessesEachScoreTheirOwnRecording each assert that both pids are positive. Each then loops over them, calling waitpid and asserting the pid came back and that WIFEXITED holds. Each then expects WEXITSTATUS to be 0, with the message "results not of the process's own recording". I want that logic in test_support next to RunChild and OnPath. It takes an initializer_list of pids and a `why` string, so each caller keeps its own failure message. The header needs sys/types.h for pid_t and initializer_list, and the implementation needs gtest.

ASSERT_* inside a void helper only returns from the helper, not the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to ExpectEveryProfileLineOwnVector, and the second to reading kelvo.cfg, after a fatal failure. One behavioural shift: the pid check now happens per child inside the loop. If the second child failed to start, the first is still waited for first. That is harmless.